The ASCII case-insensitive name comparison is written out twice: once in the address-source reader and again in the registry code, each with its own lowercasing helper. Both copies should behave identically but are free to drift apart. Section and key matching in the address source should use one shared comparison, so every place that matches names ignoring ASCII case behaves the same way.

This file has its own `lowerAscii` and `sameNameNoCase` in an anonymous namespace. `sameNameNoCase` returns false on a length mismatch, then lowercases only 'A' through 'Z' per byte and compares. `readAddressSource` uses it for two things: the `[section]` header, trimmed from the text between '[' and ']', and the trimmed key before '='. The registry has a byte-for-byte copy named `sameName`, and it also calls `lowerAscii` from `hexDigit`. The fix is to give both files one comparison in a small shared ASCII case header and delete the local copies.

I want plain ASCII folding, not `std::tolower` or a locale-aware compare. Those can fold non-ASCII bytes or depend on the process locale, and the current code does neither. So the shared `equalNoCase` has to keep exactly the same rule: equal length required, and only A–Z folded. A test should check that mixed-case section and key names still match, that names of different length don't match, and that bytes outside A–Z, such as high-bit characters, are compared exactly. In this file the edit is just the include and swapping the two call sites. The trimming and the comment handling for ';' stay as they are.